The command-line tool can generate code for the chosen tables, but it cannot show how those tables relate to each other. Anyone who wants an overview of the foreign-key relations has to work it out by hand. I want the CLI to be able to write a relation diagram of the chosen tables to a file I name, alongside a normal run, and to report how many tables and relations it holds. If the diagram cannot be written, the run should fail clearly. Ideally this is caught before anything is generated, so I never end up with half an output.

Right now main parses the options, reads a password if needed, connects, and configures a GenerationRun with a foreign-entries handler, a staging observer and an interrupt check. Then it runs it and maps the outcome to an exit status. Nothing in that path produces a diagram. The code model that knows the tables and their relations only exists inside GenerationRun::runSteps, while the Generator is alive, before the schema is released. So a diagram has to be built from inside the run, not afterwards in main.

GenerationRun now accepts a code-model hook. It is called after the chosen objects are built and the convention notes are emitted, and before any files are generated. A false return counts as a failure and stops the run. I use that hook from main when options.diagramFile is set. It collects the table names from the chosen TableObjects, builds the diagram with relationDiagram, passing options.switches.object (probably because object naming affects how relations read), and writes it. On success it prints the table and relation counts and the path. Using the run's own Generator avoids opening a second connection or building a second catalog just for the diagram.

Failure handling matters. The path is checked for writability right after the password step and before connecting, so an obviously bad path stops everything early. A write can still fail later. In that case the hook prints to stderr, stores the reason in diagramError and returns false. Because the hook fires before file generation, no generated files are written in that case. After the run, a non-empty diagramError makes main finish with Failure ahead of the Refused check. This relies on canWriteDiagramFile leaving diagramError empty when it succeeds, which I should confirm, since the same variable is captured by reference in the hook. The Interrupted branch still comes first.

Tests should pin down four things. An unwritable path fails before connecting, with the "cannot write the diagram" message. A successful run writes the file and reports the counts. A write failure inside the hook yields a Failure exit status and no generated files. Without the option, behaviour is unchanged.